When the disk fills partway through writing an event-log line, the fragment that was written stays in the log file. The next line then runs on from that fragment and the log gets garbled. A line that cannot be written whole should leave nothing behind. It should be reported as lost, with the file name and the real OS error.

Today EventLog::Log opens a QFile in append mode and writes the UTF-8 line. If the write is short or fails, it records nlog plus file.errorString() and returns false. Any bytes that already landed stay in the file, so after space is freed the next line is glued onto the fragment. The exchange log already solves this problem: its TLogFile does a single write, remembers where the last whole record ends, and on a partial write truncates the file back to that point. I'll move TLogFile into its own LogFile header so both logs share it, rather than duplicate the truncate logic with QFile. TLogFile also needs an append-mode open next to its truncating Open.

Because the error now comes from an errno, the message uses qt_error_string(file.Error()). I'll give EventLog an optional TLogFile::WriteFn so tests can inject a write that caps the file size and fails with ENOSPC. The test should cover two cases, a piece of the line landing and nothing landing. In both, the file must still equal its content after the start line, LastError must name both the file and the ENOSPC text, and the next line must begin cleanly once room returns.